Every start of the command-line program loads the Qt widget libraries, because the same executable also holds the dialogs. A script that runs many batch conversions pays that loading cost on every call, even when no window is ever shown. The widget side should live in its own program. This one should stay a console program, and when a display is present it should hand over to the windows program with the same arguments. If the windows program cannot be found or started, the user should get a clear, localized message with the path and the system's reason, not a hang or a silent failure.

Today main installs the termination cleanup, loads the language library, counts the arguments and picks a Road. Without a display it makes a QCoreApplication, runs runWithoutDisplay and ends with std::_Exit. With a display it makes a QApplication, sets the window icon, loads QtTranslations and calls runWithDisplay. That function shows the usage text through QtInteraction, or shows a TConvertForm for the dialog road. For the batch road it builds the form without showing it and calls OKBtnClick(true). Because of that second branch the executable links QApplication, ConvertForm and QtInteraction. So even the console path, which never touches a widget, pays for loading those libraries at start-up.

The fix is to strip the widget branch from this file completely and give it to a separate windows program. When hasDisplay() is true, this program replaces itself with that one through execv and passes its own argv, with only argv[0] changed. I use exec rather than starting a child and waiting for it. With exec there is no extra process in the middle, and the exit code, the standard streams and signals all belong to the windows program directly. The script or desktop sees one process, as it does now. Another option would be to load the widget code lazily inside this binary. That would still tie the two together at build time, and it would be much more awkward than having two executables.

Finding the windows program should work the same way as finding the converter host: beside the executable in a build folder, in the helpers' folder once installed. ConverterHost::fromEnvironment already has that logic inline. I pull it out into platform::helperProgram so both callers share one rule. I put argv[0] to the native path, so the windows program sees its own name, and execv is given that path directly rather than searching PATH. The QByteArray that holds the path has to stay alive until the call, and it does as a local.

Order in main matters. The language has to load before the display check, so that the failure message can be localized. That means loadLanguageLibrary moves into the startup code, where the windows program can probably share it. The termination cleanup only needs to be installed on the console path. If execv succeeds the process image is replaced, so there is nothing here to clean up. If execv returns, I read errno straight away, before anything else can change it. I format the new WindowsProgramMissing string with the path and the system's reason, print it to stderr and return 1. The rest of this file keeps the console behaviour: the QCoreApplication, runOnConsole (renamed, because it is no longer "without display" but simply the console road), and the fflush followed by _Exit.

One edge case is that hasDisplay() is also true when only QT_QPA_PLATFORM is set. A batch run in that environment now goes through the windows program, so that program has to handle all three roads itself, including the hidden-form batch run. I still need to check how it does that. Removing the QtTranslations, QIcon and QMessageBox includes from this file is only safe if nothing else in this binary still needs widgets. The build probably has to drop the widget library from this target for the speed gain to be real.

The command-line test should set QT_QPA_PLATFORM and copy the program into a fresh folder, once with the windows program beside it and once without. With it present, the run must hand over and finish. Without it, the run must exit with code 1 and print the message instead of hanging. Qt would create its runtime folder in the checked temporary folder, so the test points XDG_RUNTIME_DIR at a private, owner-only folder of its own.